When a picture loaded from a JPEG file is printed to a PDF, it should go into the PDF as the file's own JPEG bytes, not as decoded pixels. If the same picture is drawn several times, its bytes should appear only once in the file. PNG pictures should still go in as raw RGB pixels. The aim is small PDFs with lossless reproduction of scans and photographs. This matters most for editions full of facsimiles, where every JPEG page scan currently gets expanded into raw pixels.

Today a picture text is loaded through LoadImageFile into a PictureCache and drawn with DrawPicture into whatever device it is given. For a PdfDevice the picture probably goes through as a decoded bitmap. A JPEG then becomes a large uncompressed pixel stream, and it is written again each time it is drawn. The PDF format can hold a JPEG as a DCT-encoded image stream directly. So the fix is to keep the original file bytes alongside the decoded image and let the PDF device embed those bytes when it can. The bytes should be keyed so that repeated draws of the same picture reuse one image object. The same path probably serves rich-text pictures (jpegblip) and the edition's facsimiles, so the hook belongs at the device level rather than in each caller.

One alternative would be to re-encode the decoded pixels as JPEG or Flate inside PdfDevice. Re-encoding a JPEG loses quality and is slower, so passing through the source bytes is the better choice. PNG has no such pass-through in this scheme, so it stays as pixels. Deduplication needs care: two loads of the same path create separate DIBornament objects, so the key should be the cached image or its bytes, not the ornament object.

The test draws the corpus hopper.jpg twice and a PNG once into one PdfDevice, then finishes the file. It reads the result back and finds the exact JPEG file bytes in it, and checks that a second search starting past that match finds nothing. The PNG must still show up as "/Width 32 /Height 32 /ColorSpace /DeviceRGB". That pins down three things at once: the JPEG is passed through, it appears only once, and other formats are unchanged.